When finishing a 6D alignment, if some significant sensors are outside their calibrated range, the operator only sees a generic warning saying so. It does not say which sensors are affected, so the operator has to guess which ones to adjust. The warning should name the out-of-range sensors, so the operator can correct exactly those before proceeding.

In CAlignment6d::FinishAlignment the code builds a sensor mask from the roll method (127 for RM_DIRECT, among other cases). When the mask is nonzero and reading.GetData().IsRangeValid(mask) fails, it shows the fixed kSensorsOutOfRange text, sets m_step to 4 and returns. IsRangeValid only answers yes or no for the whole mask, so the names are lost at that point. I keep that check as the gate and only build the names once it fails. For each type from 0 up to kNoOfDataTypes I test whether DataTypeBit(type) is in the mask and whether GetRangeFlag(type) is false, then append DataTypeName(type), separated by ", ".

The message becomes a format string with one %s for the names, filled in through fw::Format. I put the names on their own line between the existing two sentences. One open point is that the per-type loop could disagree with IsRangeValid and leave the list empty, so I still need to check that IsRangeValid and GetRangeFlag are consistent. A test should set up a mask where exactly two flags are invalid. It should check that only those two names appear, in type order, separated by a comma, and that m_step ends at 4.